Swiping a saved fossil page away looks wrong. While the card moves, its content is cut off at the card's own resting edge instead of sliding on across the list's side margin. A red rim shows around the moving card. In right-to-left languages, the swipe only works leftwards and the delete icon sits on the wrong side. The saved time also does not line up with the title there. The swipe should move towards the reading start and carry the whole card as one piece to the list's edge, with red only in the space it leaves. Margins should not act like card.

Today `FossilCard` lays its red `behind_` label over its whole rect and moves `front_` by `offset_`, which is clamped to zero or less. A swipe starts only once `dx < -12`, so the direction is fixed to leftwards. The list column around the cards supplies the side margins. Because `front_` is a child of the card, whatever slides past the card's left edge is clipped there, so the surface looks sliced off rather than travelling on. `behind_` is as large as the surface and has the same 12px rounding, so red can peek around the moving card's rounded corners. Its icon is always aligned right, and it always has right padding only.

The clipping comes from geometry, so the fix is to give the card more room rather than to paint differently. I let the card span the list's side margins itself and inset its resting surface by `kInset` on each side. I remove the column's side margins but keep 16 at the top and bottom. Now a swiped surface can move into what used to be margin and reach the list's edge while staying inside its parent. Both size hints grow by twice the inset. I could have turned off clipping or drawn the card into an overlay, but that would fight the widget tree. Widening the card keeps `front_` a plain child.

One helper, `place()`, handles all placement. It computes the resting rect, translates it by `travel_` towards the start side, and sizes `behind_` to cover only the room the surface has left plus 12px under its corners. The red therefore never frames the card. The swipe is measured as `towardsStart`, whose sign depends on `isRightToLeft()`. The icon gets an absolute alignment to the end side when dragging begins, and the padding becomes symmetric so either side works. The completion test uses the resting width instead of the whole widget width, so the inset does not shift the 40% threshold. Release resets `travel_` and calls `place()` instead of moving `front_` by hand. The resize handler now just calls `place()`.

Widening the card has a side effect: the margins now belong to the card's widget even though they belong to the list visually. A press there must not start a tap or a swipe, so `mousePressEvent` ignores presses outside `resting()`. The hover cursor should show a pointing hand only over the surface, so I switch it on `HoverEnter` and `HoverMove`. That depends on `TapCard` receiving hover events, which I need to confirm. The existing swipe test presses 10px from the card's right edge, which now lands in the margin. It has to start further in, at 30px, to press the surface.

In the card body I put the saved-time label on the reading side with `alignToReadingSide`, so a time string with its own text direction still lines up under the title in right-to-left layouts. I give the chevron an object name so a test can find it.

A test should run in both English and Arabic, with the theme applied so the surface has its real colour. It should grab the shown window mid-swipe towards the start side. It should check three things: the thumbnail, texts and chevron have all moved by the same amount, past the card's resting edge; red shows only in the vacated room; releasing short of the threshold brings the card back whole and deletes nothing. The test cleanup should also reset the application layout direction so later tests run left to right.